Text that users type, such as sample names, thicknesses and photo paths, goes into the generated TeX files almost as it is. A backslash, brace, percent sign or hash in a name can end a line early, break the build, or be run by TeX as a command. Report card file names and photo paths must also still name the real files. Every such piece of text should print exactly as typed, byte for byte, whatever characters it contains.

Today the only helper is texEscape. Its test says what it does: it escapes five signs and line feeds and nothing else. A backslash, "#", "_", "^" and "~" pass through untouched, so "\input{...}" typed as a sample name reaches TeX as a real command. It also cannot work for file names. A backslash-escaped name is no longer the name of the file on disk, and the card and photo paths are fed to TeX to include those files.

I will not widen texEscape. Its contract is pinned by its own test and other code probably relies on it. Instead I am adding texLiteral. It wraps the text in \sonavelLiteral{...} and replaces every byte TeX could misread with "=" plus two hex digits. That covers "\", braces, "%", "&", "#", "_", "~", "^", "$", the double quote, and "=" itself so decoding is unambiguous. A TeX-side macro then rebuilds the exact bytes. Letters, digits, parentheses, commas, dots, hyphens, slashes and valid UTF-8 letters such as "ł" and "ż" stay readable.

The edge cases matter. A single blank stays, even at the start or end, but the second blank of a run becomes =20, because TeX would merge the two. Line feeds and tabs are encoded. Bytes that do not form a UTF-8 character, such as a lone C3, FF or a cut-off E2 80, are encoded one by one. Empty text gives empty braces. The test table pins each of these.

The card chapter, figures.tex and the stage test expectations also need updating. The \sonavelLiteral macro has to be defined in the TeX preamble, which I still need to check.